A worker whose Execute blocks in a wait of its own, such as a poll on a socket, is not woken by Terminate alone. The owner either has to override a wake hook on the terminating thread or has to break the wait some other way. That is awkward and easy to get wrong, and a forgotten wake means shutdown stalls until the wait times out. The wanted outcome is that such a wait ends at once when Terminate is called, just as a Pause does. The worker tests should prove this for both kinds of wait.

Today TWorkerThread cuts short a Pause through a mutex and a condition variable paired with FTerminated. It also offers a virtual WakeForTerminate that Terminate calls on the terminating thread. A worker blocked in poll on a socket has to override that hook and do something clever to break its own wait. Each worker that polls ends up inventing its own way out. The header is changing so that the base owns an eventfd. WakeFd exposes it, it becomes readable and stays readable once Terminate runs, and Pause is cut short the same way. The condition variable and the hook go away.

I prefer a shared descriptor over keeping the virtual hook because the hook is easy to forget. It also runs on whatever thread calls Terminate, while the worker may be part-way into its wait. A descriptor that stays readable has no lost-wakeup window: if Terminate comes before the poll starts, the poll returns at once. Workers never read it; they only add it for POLLIN beside their own descriptors. The header also says WakeFd is -1 when the system refuses an eventfd. A wait must then be bounded so the flag still gets checked. My test does not cover that path, and the system calls presumably won't fail under test.

The test file only needs its Pause test widened. TPausingWorker gets a flag that picks between Pause and a poll on WakeFd alone. A poll that returns 0 means the time ran out, which matches Pause returning true. A poll that returns 1 because WakeFd turned readable matches false. I build the pollfd in both branches. That is harmless, since it is unused for Pause. The poll casts the milliseconds to int. The 60 s used in the test fits comfortably.

The test loops over both modes. A 50 ms wait must report true and take at least 50 ms. A 60 s wait must report false once Terminate is called after the worker has started, and take under 5 s. Each expectation is tagged with the mode so a failure shows which wait broke. The test is renamed from Pause_ to Wait_ because it now covers both kinds of wait. The header comment at the top of the file also mentions the own-wait case and needs <poll.h>.

Elsewhere, workers that overrode WakeForTerminate will probably need moving to WakeFd. The discovery thread and the TCP server thread still need a look. The worker's .cpp has to create the eventfd in the constructor, which is no longer inline. It also has to write to it in Terminate, poll it in Pause, and close it in the destructor.